The documentation of ROWVANEHandleExecute is out of date. It does not say that a run refuses an output that is the database file or another output of the same run. It does not say what happens when a pipe reader goes away. It does not say how signals are handled when the library runs inside a host process. Hosts embedding the library need all three to handle errors and signals correctly.

The comment on ROWVANEHandleExecute gives the return codes: 0, -1, 2, 3, 5, 6, 7, 8 and 9. It defines 6 only as a file that could not be opened. That no longer matches what the run does. open_log_file and open_output_files now refuse outputs that are the database, the log or the control file, or that are the data file and lob file of one run. They fail with 6 and print a same-file line. OutputFiles also gains a reader_gone flag for a write that failed with EPIPE. A run that stops this way gets the new code 141, so the header must list it.

I would rather document the signal behaviour here than add a handler in the library. The process's signals belong to the host. The comment should say that SIGPIPE is left as the host set it. A host that ignores it gets 141; otherwise the signal ends the process. It should also say that SIGINT, SIGTERM and SIGHUP do not stop a run at a record boundary the way they do in the console program.

Tests should check two things. With SIGPIPE ignored, closing the reader of a pipe during a run returns 141. Naming the database file as file= returns 6.